The /dinero command in the bot always answers "Todavía no llevo cuentas de dinero." even though budget data exists. It should show the person's current period from the budget repository (income, fixed commitments, variables, savings, cards and goals), or ask them to set up a budget if none is configured.

Right now, correrBot builds the bot and wires in Perfiles only. The comment right after says Cerebro, Gastos and Dinero get set "when they exist", so bot->Dinero stays empty and /dinero falls back to the fixed no-accounts reply. The presupuesto repository can already report Estado, Metas and Tarjetas for a person, so I just need to connect it. I construct a presupuesto::Repo on the same db and pass it to DePresupuesto from bot/dinero.h. That function fills in MetasDe and TarjetasDe from the same repo, so the cards and goals come from the same source as the state, not from separate wiring here.

The unconfigured case matters. When Estado reports it is not configured, Vista returns an empty VistaDinero. The e2e test should then expect the message asking the user to set up a budget, and I'll update the /dinero expectation to match. If cards or goals fail to load, that error is only logged and the rest of the view is still shown.